The export/import dialog leaves out every record whose name is "M", on both the import and the export side, because that name is taken as the mark of the multiple evaluation. A user may name a real record "M" (or "m"), and such a record then cannot be exported or imported. Only the multiple evaluation's own row should be kept out of the lists.

Right now LISTEFUELLEN fills both lists with a query that keeps every E1 row whose KEN is not 'M'. That treats the name as the identifier of the multiple evaluation, so an ordinary record called "M" vanishes. Depending on how the database compares strings, "m" probably goes too. The real mark is the row's id, which is 0 for the multiple evaluation. So I filter on ID<>0 and keep the ordering by KEN. I also let rows with a NULL id through. Otherwise such a row would quietly drop out of the list, when the id check that runs further down should see it and refuse the database.

The test should pin down several cases on both sides. Records named "M" and "m" must be listed, including one with an empty description. A renamed "M" record in the other project must show up among the export entries. A row with id 0 that is named something else, such as "Mehrfach", must stay out. The expected lists also fix the sort order, so "M (Messung)" comes before "m ()" and "M (alt)" comes before "X1".